Several test suites (phone list, fixed assets, CEP fill, photo store, login) each repeat the same steps to build a scratch church database from the bundled schema. Each copy reads schema.sql and calls Database::createFile with its own error reporting. This duplication should go, so every test builds its database the same way and any failure is reported the same way.

Today each fixture opens VESMAR_RESOURCES_DIR "/schema.sql" with QFile and asserts that the open succeeds. It reads the whole file, passes it to Database::createFile with either an empty setup lambda or a seeding one, and prints the error string if creation fails. The login test even has its own schema() helper, which uses EXPECT_TRUE and so keeps going with an empty schema if the file is missing. I want one shared test helper, createSchemaDatabase(path, optional setup). It does these asserts internally and is called by every suite.

Because the helper asserts internally, a failed ASSERT inside it returns only from the helper. Callers that are not seeding therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops. In this file I also drop the now-unused QFile include. createChurchDatabase in the login test probably needs a similar wrap at its call sites, which I should check. The tests themselves should behave as before.